Engine definition files and API replies can hold JSON numbers far larger than any integer, such as a delayMs of 1.1e29 or a pageLimit of -1e300. Today these values are cast to an integer before they are checked, and that cast is undefined. Such values should be refused with the usual "must be a whole number" error instead of being cast. Error codes should be shown as the number they are.

The whole-number test in JsonFieldReader::Number compares the number with double(qint64(number)) before it checks the range. The delayMs and pageLimit checks in the catalog reader do the same. When a double lies outside what qint64 can hold, or is NaN, that cast is undefined, so the check cannot be trusted at the point where it matters most. I want one static helper, declared in the header, that tests the range first and only then compares std::floor(number) with number, with no cast at all. Putting the range comparison first also turns away NaN and the infinities, because every comparison with NaN is false and the infinities lie outside any finite range. The int(number) cast that follows then only ever sees values inside the range.

The two catalog checks should call the same helper so the rule lives in one place. The API error reader also casts a code with qint64. I will format that code as a double with 17 significant digits instead of casting it. Tests should pin down that a delayMs of 1.1e29 and a pageLimit of -1e300 are refused with the existing messages.